When a project is opened after another design, the cost window, a later save and the payback report can still carry the earlier design's economic assumptions. A box the earlier design had ticked can stay ticked, and an assumption value the window never displayed can come from somewhere other than the opened file. This happens whether the cost window was shown before the open or only afterwards. The opened file should decide every option box, the enabled state of its edit, and each assumption value, everywhere they appear, because the report and the saved file must describe the design the user opened.

Today the cost window's option boxes write their flags straight into the cost record, Engine.Costs: ticking CheckWzrostCen sets WzrostCenTakNie at once. The window is also built lazily. BuildForm replays the widget steps queued since the window's creation, with replaying_ set, and only then, when openedUnbuilt_ is set, lays the opened file's inputs over what those steps left. After that it forwards the non-amount edits that hold text where their sheet field is empty. So a window first shown after an open starts from what its creation saw, and the opened design fills in only part of it. Even the freshly created window is out of step with itself: Edyskont is enabled while its box is unticked.

That is where the stale state comes from. The design's options and assumptions live partly in the record, partly in the sheet, and partly in widget state replayed from creation time. An open that rewrites the design does not reach all three the same way, so a ticked growth box, or a discount value never displayed, can outlive the open. One way out would be a further special case in BuildForm for files opened while the window was unbuilt. I would rather make the sheet the single owner of boxes and assumptions. The build then shows the design as it stands, with a guard (building_) so that the handlers fired by setting texts store nothing. A tick writes to the sheet, and the record takes it with the next "OBLICZ". That removes the replay entirely instead of patching around it.

This changes other tests that assumed the old model. The window-building test should check that a window built late shows the opened project's values plus whatever changed since, and that the build leaves the sheet, the record flags and the assumptions untouched. The option-box test should read Sheet.Ticked rather than the record's flags. The showing test should load the options through the cost record into the sheet, as an open does. The creation test now expects Edyskont disabled to match its box.

For this file, I want a test that writes design A (growth 5 % ticked, discount 6 % unticked) and a design B that reverses both, with growth 2.5 and discount 4.25. Opening A then B must pass in two orders: with the window shown before the second open, and with it first shown afterwards. In both, the test should require that CheckWzrostCen is unticked and its edit disabled while still holding "2.5", and that CheckDyskont is ticked with "4.25". It should also check that a save reproduces B's Koszty section and that the report gives GrowthOn "Nie", DiscountOn "Tak" and Edyskont "4.25". The 4.25 value matters because, in the shown-before order, the window never displays it before B is opened.

In the existing test for what a file leaves out, I will narrow the save check to the Koszty section, as the new test does. Both tests are about the cost data, and a byte-for-byte comparison of the whole saved file probably ties them to sections they are not about. Whether the rest of the file round-trips exactly still needs its own check elsewhere.